When a batch run's last step has already written its results and a stop arrives after that, for example a SIGTERM while the end-of-step melody plays, the run should still count as calculated. It should report "RESULT 0: OK - all steps are calculated", print no STOPPED line and keep its S-matrix file. Schedulers and scripts read the exit code and the RESULT line. A run that finished its work must not look stopped, and it must never print two RESULT lines.

Today `EndStoppedProcess` always sets the run result to 3, prints a RESULT line when in auto-run, and exits with 3. A signal that lands after the run has finished can therefore print a second RESULT line and turn a complete run into a stopped one. A stop inside the document has a similar risk: the step's melody plays after its results are on disk, and a cleared busy flag at that moment probably still reads as a stop. To fix this, the RESULT line gets written exactly once. Batch start-up records that a line is owed. Whoever seals it first fixes its code. The signal path seals with 3 only if nothing has been sealed yet, and it exits with whatever code already stands. I prefer this to trying to ignore signals after some point, because any such point would leave a race with the run's own printing.

The window entry point has to seal the line too, after the window and its workers are gone. That way a batch start that a signal ended before its run began still prints its line. SIGHUP joins SIGINT and SIGTERM as a stop.

In this file I want a test that pins down the melody case without real signals. A `ConsoleHost` subclass overrides `PlayMelody` to call `ClearBusy` on the document. Sound is set to 1 so the melody actually plays, and the matched line runs with auto-run. The test expects a run result of 0, "Step 1 of 1: done", the OK RESULT line, no "STOPPED", and an S-matrix file holding one record.